A search runs on a worker thread but keeps reading the window's live settings while it runs: the tool bar options, the forced language, reverse conjugation, and even the request's text through a pointer. For substring matching it briefly rewrites the window's "words only" option and then restores it. A user who changes options mid-search can therefore race the worker or lose a setting. Waiting for the worker can also hang if the worker is waiting on the user-interface thread. Finally, the "Search complete" status counts a kanji-information search's kanji as zero and never says when English text was searched as Japanese instead.

Today Load_Thread_Search captures a pointer to the caller's SearchRequest, and Thread_Search dereferences it on the worker. Edict_SearchFor and everything below it read state.search_options and the options store directly. Inside the TS_NORMAL branch, the substring pass saves search_options.words_only, forces it true for text that is not all kana, and restores it afterwards. That means the worker writes window state the user-interface thread may be reading or changing. The threading note in the state header even lists words_only as something the worker owns. That is the root of the problem: the worker and the window share settings.

My plan is to capture a settings value on the user-interface thread when the search starts. It bundles the tool bar options, the language, fuzzy and the sort keys, and is filled by CurrentSearchSettings. The worker reads only that copy. The lambda I pass to StartWorker copies the text, the mode and the settings, and keeps the writeBack pointer only so that the finished text, with prefixes removed and converted to kana, is written back the way it is now. The substring pass then makes its own copy of the settings with words_only set, and no longer touches the window. Edict_SearchFor and SearchSubstrings take the settings as a parameter. Edict_SearchFor keeps an overload without it that calls CurrentSearchSettings, and Thread_Search keeps its old signature by forwarding to a new overload. Existing synchronous callers therefore still work. The body moves into RunSearch so that both entry points share it. A null text is now refused before the thread is started, rather than being found on the worker.

Joining is the second issue. If the worker is showing a message box that has to run on the user-interface thread, a plain t.join() blocks both sides. I'll wrap the body so that it clears an alive flag when it returns. JoinWorker then serves platform::Get().ServeWaitingCalls() in a 1 ms loop until the flag drops, and only then joins, which should return at once. The flag has to be set before the thread starts and cleared again if thread creation throws. Otherwise a later join would spin forever. Along the same lines, an AppState that is destroyed while its worker is joinable should call StopWorker rather than let std::thread terminate the process.

For the status text I take max(last_search_result, 0) so that a negative result still means no flags. I add the kanji result count when kStatusKanjiInformation is set, so a search like KN:fish reports what it found. When Edict_SearchFor falls back from an English search that found nothing to a Japanese one, it sets kStatusSearchedAsJapanese, and the status then adds a note. The notes are joined with a single space only when both are present, so the text never gains a double space. The kanji collection loops become CollectEntriesKanji. HandOverStoppedSearch passes false, presumably so that the stop request does not cut it short, which I need to confirm against that helper.

Beyond this file, the state header's threading comment has to list max_results and last_search_result as worker-owned and drop words_only. Variants and Edict_SearchFor take the settings. The options store needs its own lock for the overloads that still read it.

Tests should pin several things. Changing a tool bar option while a gated worker is paused halfway must not change that search's results, and the window's words_only must be untouched afterwards. JoinWorker must return while the worker waits on a call that only the user-interface thread can serve. Destroying the state mid-search must not abort the process. The status text must show the kanji count, the Japanese-fallback note and no double spaces.